The fake log server in the network appender's tests can only model a server that stays connected: it answers opens, keeps frames, delays, stalls or stops reading. It cannot end a connection, reset one, or send stray bytes, so nobody can test how the appender behaves when a real server restarts or cuts an idle link. The appender may then hand a batch to a dead socket and lose it silently. The test server needs to be able to do these things, at a chosen point, in a way a test can rely on. It should also let a test limit how many connections it serves.

Today the fake server accepts up to a fixed 16 connections and closes any extra ones. Each connection runs in `Serve`, which answers open requests with a handle, records opens and data frames under `mu_`, and closes the socket only when reading or writing fails or a stop is requested. A connection never ends from the server's side, so the appender's handling of a vanished peer is never exercised. The appender is gaining a check before each batch: a socket with something to read has been closed, reset, or sent stray bytes. I need a server that can produce each of those cases.

I'll add options to `FakeLogServerOptions`. `close_after_frames` defaults to -1, meaning the current behaviour is kept. `reset` makes a close after n > 0 frames send a reset instead of a clean end. `after_open` holds bytes sent with every open answer. `max_connections` replaces the literal 16, so tests that expect the appender to reconnect, or expect it to find nobody, can bound the count.

The hard case is closing at once after the open answer, when `close_after_frames` is 0. If the answer and the FIN go out separately, the appender might read the answer, send its batch, and only then see the close. That race would make the test flaky. So I set `TCP_CORK` before writing the answer plus `after_open`, then call `shutdown(fd, SHUT_WR)`. The shutdown flushes the corked data together with the FIN, and the peer sees both at once. After that the loop breaks and the normal `close` runs. This only works on Linux, which seems acceptable for this test helper; it is probably why `netinet/tcp.h` is needed.

For n > 0 frames, the ordering that matters is against the test. I close the socket before pushing the n-th frame into `frames_`. A test that waits until it sees the frame then knows the end, or the reset when `SO_LINGER` is set to {1, 0}, has already been sent. Since `fd` is closed inside the loop, I set it to -1 and guard the final close, so it is never closed twice. The frame push then needs its own scope, because the lock is no longer held to the end of the iteration. `data_frames` counts per connection, so a second connection, within `max_connections`, is served afresh and closes after its own n frames. `ended_` must still be incremented on every path.

Edge cases I'm taking care of:
- `after_open` goes into the same write as the answer, so stray bytes arrive with it rather than later.
- A partial write still breaks out of the loop as before.
- With the defaults the output is byte-identical to today's: an empty `after_open`, no cork, and no close.

The header comment must list the new abilities.

Tests on the appender side should check that no batch is lost in each case: a server that ends right after the open answer, one that ends or resets after a few frames, and one that sends unasked bytes. The lines should arrive on the next connection or go to the back-up file. With `max_connections` set, a test can also show that closing does not hang against a server that drops new connections.